The storm test for panel loss alarms expects each panel to log one PO001 more than PO003: one for the start-up connection and one for each return after a loss. The wanted behaviour is different. The driver should treat every polled panel as already linked at start-up, so it logs no PO001 at start. It should log PO001 only when a panel returns after being lost. The test should expect PO001 to equal PO003 for each panel. It should also check that the state each debug line in the driver log reports before its notice agrees with the state the test has counted, so any drift between the driver and the expected model shows up.

The test's `expected` lambda replays driver.log. For each "Reestablished Panel:" or "Lost Panel:" notice it keeps a per-panel state: 0 for not connected, 1 for up, 3 for lost. A return counts toward PO001 whenever the panel's state is not 1. A panel with no entry starts at 0 through the map's default, so its first return always counts as a PO001. That matches the old comment and the per-panel check that `po001[panel]` equals `po003[panel] + 1`. Under the new behaviour, start-up marks every polled panel as linked, so the model has to begin each panel at 1. I do that explicitly the first time a panel appears rather than leaning on the map default. After that, a first return with no loss before it adds nothing, and the invariant becomes `po001 == po003`.

Counting alone can hide a mismatch between the driver's real state and the replay. Each debug line carries "(status=N)", which is the state before the notice, so I compare it with the state the model holds at that point. I keep only the first line that disagrees, in a string called `disagreeing`. It is cleared at the top of every replay, because the lambda runs repeatedly inside the polling wait. After the wait I assert that it is empty. Keeping only the first mismatch keeps the failure message readable, since one early disagreement usually cascades into many later ones.

The state comment should drop the "0 not connected" case, because the model never produces it now. Edge cases: a panel seen for the first time through a loss notice also starts at 1, which fits a panel that was linked at start-up. The driver has to print exactly "(status=N)", and the linked value has to be 1 for the check to match. That formatting probably needs a look in the driver code. The events and alarms row comparisons against `po001` and `po003` stay as they are.